The receive chain builds its own audio-to-intermediate-rate interpolator and its own carrier sine table internally. Nothing else can reach them, so any other code that needs the same upsampling or the same carrier lookup has to copy them, and the copies can quietly drift apart. I want both available as shared pieces that other code can use directly. The chain's output must stay exactly the same, including its reported delay in audio samples, for every upsampling factor (including 1). That way the chain and anything built alongside it share one definition of these steps.

Right now `process_block` scales each audio sample by `scale_hz` and writes it into `audio_buf` after `interp_k - 1` samples of history. It then runs `fir_plain` once per polyphase branch into `tmp` and scatters branch `p`'s output to `freq[i*L + p]`. Finally it memmoves the history down. `chain_init` builds the branches. For `L == 1` it uses a single unit tap with no delay. Otherwise it designs a `2*kInterpHalf*L + 1`-tap low-pass at 0.45 of the audio rate, scales it by `L`, and splits it phase-major into `L` rows of `2*kInterpHalf + 1` taps, giving a delay of `kInterpHalf` audio samples. The carrier uses a `(1 << kSineBits) + 1` entry sine table read by `table_sine`, which interpolates linearly. The cosine is the same lookup offset by a quarter turn, written as the literal `0x40000000u`.

All of this lives either as `RxChain` fields (`interp_k`, `interp`, `audio_buf`) or as file-local helpers. That is why nothing outside can use it. I could copy the code where it is needed, but that brings back the drift I want to avoid. I could also expose the chain itself, but that drags the channel filter, noise and discriminator along. So I'll give the upsampler its own type with an init step, a way to get the input slot, and a run step, plus a `delay` member. `RxChain` then holds one as `tx`. The sine table builder, `table_sine`, and a named quarter-turn constant go into a small carrier-table header, and `chain_init` just asks it for the table. `kPi` stays here because `chain_init` or other code in this file may still need it. I'll check whether anything else still uses it before deciding.

Moving the code brings several details along that must stay the same. The history buffer and its shift after each block have to move inside the run step, and the input pointer it hands out must point past the history, where the block starts. Otherwise the last `K - 1` samples of the previous block, kept as history, get overwritten. The `L == 1` identity path and its zero delay have to stay, because `c.delay` will now be `c.tx.delay` plus the channel and post-filter term. The tap layout and the factor of `L` have to stay bit-identical. I'll pass `kChainBlock` into the upsampler's init so it sizes its own buffer for the largest block.

There is one subtle coupling. `tmp` was used both as scratch for each polyphase branch and, later, as the landing place for the decimated discriminator output. Once the upsampler owns its scratch, the local `t` only has to be taken just before the decimation loop. `tmp` still needs to stay allocated at `kChainBlock` for that use. The `freq` buffer stays in the chain because the upsampler writes into it and the post-filter later reuses it as `full`.

Outside this file, the struct header has to include the upsampler header and swap the three removed fields for `tx`. The build probably needs the new source files added. I should also look for anything else that touched `interp_k`, `interp` or `audio_buf` directly.

The test should show that the chain's output does not change. I'll run a fixed seed and a fixed input through the chain for several upsampling factors, including 1 and at least one factor above 1. I'll feed it in blocks both shorter than `kChainBlock` and exactly that long, so history carries across blocks, and compare sample by sample against reference output captured from the current build. It should also check that `c.delay` is unchanged for each factor. At the table level, I'd check that the shared table matches `sin(2πi/4096)` at every entry. I'd also check that `table_sine(phase + kQuarterTurn)` tracks the cosine, including near phase wrap, where index `4096` must still be valid.